Today quillfold can lay a document out only by its own modes (full, header, page, size), and it has no way to tell a user whether a document meets GB/T 9704-2012, the national layout standard for official documents. Users who must hand in standard-conforming notices need two things. The first is a typeset mode that lays the document out by the standard. The second is a read-only `quillfold check` command that lists, for each document, every measurable clause it breaks: where the problem is, what was found and what the standard asks. The check should give exit statuses that scripts can act on and offer a JSON output.

Right now the CLI entry point wires up typeset, render, print, fonts, printers, settings and document commands. Typeset's `-m,--mode` only accepts full, header, page or size, guarded by a `CLI::IsMember` list, and the Chinese help footer documents those four. Nothing in the command line reaches a check against the national standard. That is the gap: the layout engine may learn a standard mode and a checker, but users can't reach either from the command line.

For the mode I am adding "standard" to the member list and to the option description, plus a footer entry. The footer says what the mode does: A4, a 156×225 mm type area, 22 lines of 28 characters, and the elements the standard governs. It also says that fonts and elements come from the `[standard]` section of setup.ini. I am keeping it as a mode of typeset rather than a separate command, because it is one more way of laying a document out and it shares the request, output folder and settings handling. The unknown-mode event message elsewhere lists the internal mode names, and it needs "Standard" added so that it stays truthful.

Checking is a different action. It reads without writing and has its own outcome, so it gets its own subcommand rather than being a flag on typeset. Following the render pattern, I declare a `qc::CheckCommand` with its FILES required, an optional `-s,--settings` pointing at the `[standard]` section, and `-j,--json` that prints one object per document. The dispatch calls `qc::runCheck` with stdout and stderr, like the other commands, and it sits after render. The footer spells out the exit statuses: 0 when everything conforms, 3 when any document does not, 2 when a document can't be read, and 1 for a bad command line or unusable settings. It also notes that .doc files go through LibreOffice, and it shows a jq example that filters `event=="document"`, so the JSON has to carry that event field.

Edge cases: files in older formats need conversion before they can be checked, and the check must never modify its inputs. Findings have to name the paragraph by its number and opening words, or name page-level locations such as the page setup or the page numbers. The help text uses the token "GB/T" and the words "standard" and "check", and the list of words allowed in user-facing text has to accept them, or the tests that scan that text will probably object.

The test that matters is end to end. Typeset the new sample notice in standard mode with the samples' setup.ini, then run the check on the output and expect it to pass with the done status. Then check the untouched source and expect the notices status. The existing samples test now sees five documents, so its expected set and summary count must grow to match.